The signed-zero test for the projection table does more than it needs to: next to the short-row cases it also runs 2048-value vectors whose leading -0.0 entries are followed by +0.0 padding. I want it reduced to the short-row cases, with a comment that says only that.

Right now `SignedZeroSums` has two parts. The first builds a 2048-float vector of +0.0, sets the first `real` entries (0, 1, 5 or 700) to -0.0, and checks that `project_to_lower_dims` and `project_to_lower_dims_streamed` agree bit for bit for targets 1, 16 and 128 with seed 99. The second runs 64 seeds over rows of length 1 to 3, filled with +0.0 or -0.0. Both parts check the same rule: a -0.0 sum turns +0.0 only when an unsigned zero is present. The short rows pin that rule down directly, since each row holds only a few entries. I think the long vectors add little beyond them, but that is a judgement I should confirm before deleting them.

The plan is to drop the long-vector loop and rewrite the comment so it names short rows only. The seeded short-row loop stays exactly as it is and keeps comparing the two paths bit for bit, with both zero signs. The encoding tests are being merged in the same spirit: there, an all -0.0 vector is now checked against the zero vector's identifier for Mini128, Morton and Hilbert. Before removing the long vectors, I still need to check that no other projection test is the only thing covering +0.0 padding that follows -0.0 values.